The engine's tests check the same behaviour in several places. The strncpy-style text copying has its own test beside the contract table. Latency per sample rate is looped over in the lifecycle test. The sound suite runs effect-off and fully-dry over four rates. The interface validation walks the exact delay sample by sample. When one behaviour changes, several tests break at once, and it is hard to tell which test owns which rule. I want each rule pinned in one place, in the suite that is responsible for it, with no loss in what is actually guaranteed.

The contract test already has a table of rows, each pairing a call with its expected text and the reports it should produce. Failed checks and rate handling live there: `rate(0)`, `rate(192001)`, and `rate(1)` giving "0" with no report. Next to it, `TextsAreCopiedLikeStrncpy` fills a buffer with 'x' using `memset` and calls `getParameterName` directly to show that a short count cuts the text without writing a terminator. That is exactly the kind of case the table is built for. I'll express the cut as one row through `textOf(&CorvexEngine::getParameterName, 7)`, expecting "SC D" followed by 28 'x'. The 'x' fill shows that nothing is written beyond the count, and the empty report list shows it is silent. With `memset` gone, `<cstring>` is no longer needed.

Moving only that row means dropping the other cases from the standalone test: NUL padding up to the count, a count of zero, and a null buffer. I still need to check whether the table or another suite covers those before I call the rule fully pinned. If they are not covered, they are candidates for further rows, not something to lose quietly.

The lifecycle test mixes three things: version, the pre-rate state, and a latency loop over 44100, 48000, 96000, 192000 and 1. The pre-rate part covers version "1.0.11", zero latency, silent zeroed output and untouched meters. That stays as `BeforeTheFirstRate`, with its comment moved to the top. The rate loop overlaps the table's rate rows, where 48000 gives "240" and rate 1 gives "0". Whether 44100, 96000 and 192000 are asserted anywhere else still needs a look.

In the sound suite, the effect-off branch moves to the host-behaviour validation. The remaining test is fully dry at 48000 only: the output must be a delayed copy by 240 samples, and `kMeterGainReduction1` must be below 1 so the model still compresses. The validation program goes the other way. It stops asserting exact sample-for-sample delay, which is the engine level's job, and only checks pass-through after the latency and the meter peaks. The constant input fill can then move out of the block loop.